The canvas test file also contains a test for system colour resolution (SystemColors, colorToRgb) that has nothing to do with drawing. Canvas tests should cover only canvas behaviour, and colour resolution should be tested on its own. That way a failure points at the right component, and the canvas tests no longer depend on the system colour header just for that one test.

Right now the canvas test file includes framework/SystemColors.h and defines a ColorCase struct plus a plain TEST(SystemColors, ResolveThroughTheStandardSchemeAndPlainValuesPassThrough). That test uses no canvas fixture and no GUI application. It walks a table of cases through colorToRgb. The named scheme colours resolve to fixed values, such as clBtnFace to 0xC0C0C0 and clHighlight to 0x800000. systemColor(30) gives 0xC0C0C0, while systemColor(31) and systemColor(0xFFFF) give black. clRed comes out as 0x0000FF, and 0x12345678 keeps only its low three bytes, 0x345678. clNone maps to white and clDefault to black. None of this concerns painting, so I'm taking the struct and the test out of this file entirely, along with the include that only they need.

The coverage itself must not be lost. I'll move the test into a dedicated system-colours test with the same table, so it still pins down every case: the standard scheme values, the out-of-range and unknown system indices, plain values passing through with the top byte dropped, and the clNone/clDefault special cases. Before dropping the include I have to check that no remaining canvas test uses a cl* constant or systemColor directly. Canvas.h may well pull the header in transitively, but I shouldn't rely on that. The build's test target list probably needs the new test source registered so the moved test still runs.